When a render of a sound file is refused, the program opens a message box about it. At that moment the render window of that sound file comes forward, and render windows stay above the window that started them. So on X11 the refusal's box, or any other box the program opens while a render window is up, can end up hidden behind the render window. The user then sees no box and the program seems stuck. Every message box the program opens should stay visible above any render window standing over the program's windows.

Today QtUiServices::messageBox builds a QMessageBox, keeps its title visible, sets the escape button for YesNo, and runs it modally. Nothing ties the box to the render windows of morvane-render. The render program's window is kept above our window by the window manager, and it comes forward when a render is refused. Our box has only its normal parent, so the window manager is free to stack it below that window.

I plan to ask the window manager to stack the box over the render window, and I'll do that by making the render window the box's transient parent. Qt can wrap a foreign native window with QWindow::fromWinId. The helper in the x11 window code, topmostRenderWindowAbove, finds which render window to use. It takes the native ids of our top-level widgets, skipping the box itself and widgets with no native window (internalWinId of 0). It returns the topmost render window above one of them, or 0 when there is none or no window manager reports the stacking order. That keeps offscreen and Wayland harmless, because there it does nothing. I considered raising the box or setting a stays-on-top flag. Those would fight the window manager, and they would not beat a window it keeps above ours. A transient parent states the relation directly.

The box needs a native handle before I can set a transient parent, so I call box.winId() first. The QWindow wrapper has to outlive the modal run, so I return it as a unique_ptr and keep it in a local until runModal finishes. If fromWinId fails, or no render window is found, the box is shown as before. I still need to check that destroying the wrapper does not destroy the foreign window. A test should pin down that the helper returns 0 when no render window exists, and that the box still opens and returns its answer in that case.